Two problems show up in the keychain part of the biometric auth library's C interface. First, a string handed out by the retrieve call is released with a plain free, so the secret stays in memory after release. Values may contain an embedded NUL, so clearing only up to the first NUL would leave the rest in place. Second, only the stored value is checked for UTF-8. A key, or an authentication reason, that is not UTF-8 still reaches the keychain or the prompt. Such a key should fail with the parameter error (-50). Releasing a string through biometric_free_string should zero all of its bytes, including the terminator, before freeing, and releasing NULL should do nothing.

Right now store_in_keychain copies the value into a byte vector and checks that vector for UTF-8, but it never checks the key. retrieve_from_keychain and delete_from_keychain pass any key straight into item_query, and authenticate passes its reason to a new context without checking it. On the C side, store_keychain returns whatever status the manager reports, and biometric_free_string simply calls std::free. The retrieved value also leaves the manager as a std::string, which the library cannot clear once it has been copied out.

The manager is the right place for the UTF-8 check, so I add a small is_utf8 helper for string_views on top of is_valid_utf8. The check comes before anything touches the keychain or makes a context. That covers C++ callers as well as the C bridge, and the bridge keeps returning -50 as before. For a bad key, the store call fails with sec_status::param. Retrieve gives nullopt, delete gives false, and authenticate records and returns BiometricError::unknown. The keychain values move to SecretData, so the test helper that builds them becomes secret instead of bytes, and every test that used bytes changes with it.

For releasing values, I give the bridge its own free_string and make biometric_free_string forward to it. The hard part is the length. Values carry a separate byte length precisely because they can contain NUL, so anything based on strlen would stop at the first NUL and leave the tail untouched. The bridge therefore has to know the full size of each allocation it hands out. It probably needs to record that size when retrieve_keychain allocates, so that it can zero the value plus its terminator before freeing. free_string(nullptr) has to stay a no-op, matching free.

To see the wipe from a test, the zeroing has to go through a hook that test code can observe while the memory is still allocated. Reading the memory after freeing it would prove nothing. The fakes therefore expose a way to set a wipe observer, and the test clears it again afterwards so later tests are not affected.

In this file, the store test loops over both a NULL key and "\xFF". Each must return -50, leave success at 0, and add no keychain calls beyond the two already made. The new free test retrieves the 12-byte value "before\0after" and checks that length is 12. It then frees the string, and also NULL, under the observer. It expects the last wipe to start at the returned pointer, to cover at least 13 bytes, and to leave every byte zero. Freeing NULL must not replace that record.